Number fields in the reading editor and the page's micrometer field do not reliably read what the user typed. Depending on the locale, text can be taken as a different number than it shows, for example "1,5" as 15, "0x5" as 5 or "1.2.5" as 1.25, or it can be rejected even though it is plain. A typed value should be read exactly as it shows or refused as a whole. Either "." or "," should work as the decimal point, and blanks around the number, including pasted no-break spaces, should not count. This matters because a silently misread value ends up stored as a reading.

Today the field text goes through ParseFieldText, which hands it to wxNumberFormatter::FromString, either as a double or as a wxLongLong_t for whole fields. Separately, HasMoreDecimals searches the text for wxNumberFormatter::GetDecimalSeparator() to count decimals. Both depend on the locale. Text that the user reads as one number can probably be parsed as another, or a decimal comma can be missed for the decimal count, because the formatter's own idea of separators and signs decides what the text means. AcceptFieldText also calls ParseFieldText twice with different rules, so range and wholeness are judged by two readings of the same text.

I don't want to bend the wx formatter into shape. Instead I'll write one strict reader for typed numbers next to ParseNumber in the number-format code. First it trims blanks at both ends. That means ordinary white space plus U+00A0, U+2007 and U+202F, because pastes carry those. Everything in between must then be ASCII digits with at most one "." or ",", and either counts as the decimal point. Any sign, exponent, letter, inner blank, second separator, or non-ASCII digit or separator refuses the whole text. The digits, with "." as the point, go to std::from_chars with chars_format::fixed, so the conversion never looks at the locale. The result carries the value, whether there was a separator, and the count of decimals up to the last non-zero digit. That way "0.150" counts 2 decimals and "5.000" counts 0, which is what the decimals check needs. Empty or all-blank text is reported as blank rather than as 0 or as an error, so the caller can decide what an empty field means.

The edges need care. A separator alone, "." or ",", is not a number. If from_chars says out of range, I tell the two cases apart by whether a non-zero digit comes before the point. With one, the value is too large and becomes infinity, which the range check will then refuse. Without one, it is a tiny fraction: it becomes 0, but all of its decimals still count. The result is reset at entry, so a refused text never leaves an old value behind.

In RangeRefusal, ParseFieldText and HasMoreDecimals give way to a reader built on the new parser. A field with no decimals accepts the text only if it has no separator at all; a field with decimals accepts at most that many significant decimals. The refusal message should show the range as it can be typed, using Style_None so no thousands separator appears. The page-action tests gain cases for a decimal comma, a letter, an inner blank, a sign and two points.

The unit test should pin down a table of accepted and refused texts with their value, separator flag and decimals. It should check that a refused text resets the value to 0, that non-ASCII blanks are trimmed while other non-ASCII digits and separators are refused, that blank text is flagged as blank, and that the infinity and tiny-zero cases come out as described.